With a large catalogue, say thousands of products, the product page takes too long to appear after login. The free products list is only fetched once the user's list has been fully read. Each product's install state also means its own look on disk. The page should show sooner and the order should stay the same.

Today refreshCatalogue fetches the families, then the user's products, and reads them. Only after that does it request the free list, serially. Once the catalogue is built, it loops over every product and calls updateProductStatus, which probably opens that product's version file. For a catalogue where most products were never installed, that is one file probe per product on top of waiting out a second network round trip.

I will start the free request on a helper thread behind a std::future, once the owned reply is known to be XML. That keeps the old rule: no free list if owned came back as non-XML. Its products are still appended after the owned ones. Status is set through a preparation hook on the builder, taking a shared listing of the version folder. That way a missing file needs no disk probe.

The header needs the new helper declarations plus <future> and ProductVersionFile.h. All three replies are kept alive until after publishing, so freeing them does not hold things up.

Tests should pin down several things. A non-XML owned reply must never trigger the free request, and a shutdown must skip it too. Free products must still come after owned ones. A missing version folder must leave every product not installed. File names must match case-insensitively through the listing.